In the allocation-interposing probe, calloc carries its own copy of the counting, failure-injection and tally logic that the shared malloc/memalign path also has. The two copies can drift apart, so a change to how allocations are counted or refused could easily reach one but not the other. All allocation entry points should go through one path, with no change in behaviour.

Today `obtain(call, alignment, size)` holds the whole protocol. When not counting, it forwards straight to `__libc_memalign` or `__libc_malloc`. When counting, it notes the call, honours `inject_failure()` by setting `errno = ENOMEM` and returning null, and bumps `obtained` only for a non-null block. `calloc` repeats every one of those steps inline against `__libc_calloc`, because the shared helper only knows how to make a block by size and alignment. A cast of calloc as memalign(0) would not work, since calloc needs a zeroed block and an overflow check on count times size that only `__libc_calloc` should do.

So I'm making the core `obtain` a template that takes the allocating step as a callable, and keeping the old `(call, alignment, size)` signature as a thin overload that passes a lambda, so its existing callers stay as they are. `calloc` then becomes a one-line call with a lambda around `__libc_calloc`. The lambdas capture by value and run at most once, and the uncounted path still calls the C library directly, so nothing observable changes. Tests should confirm that calloc is still noted as `RT_CALLOC`, refused with ENOMEM under injection, and counted only on success.